When a wrong PIN is answered while the record can't be rewritten, the miss is owed in a side file, and the next load adds it to the record's count. If the app crashes right after saving the settled record but before that file is removed, or the removal simply fails, the same misses are added again later. That happens both on the next load in the same run and after a restart, so the user loses tries they never spent. Separately, the owed count can wrap around past its largest value and read as nothing owed. Owed misses should count exactly once, and the count should stop at a spent record's.

Today `load_settled` reads the owed-misses file, adds its count to the loaded record's `tries` (capped at `quick::kMaxTries + 1`), saves the settled record and only then removes the file. The save and the removal are two separate steps with nothing tying them together. A crash between them leaves the file in place. So does a removal that fails. The next load, in this run or after `world->restart()`, finds the same count and adds it again. `owe_miss` has a second fault: it writes `*on_file + 1` unchecked, so a file holding the largest `uint32_t` wraps to zero and the record looks untouched.

I considered deleting the file before the save, but a crash then loses the misses, which is worse. Moving the count into the record itself would change the record format and the whole path for owing while the key is unavailable. The approach I'm taking ties the owed file to the record before the save: `tie_owed_misses` appends the hex SHA-256 of the record file's current bytes. `read_owed_misses` treats a tied file whose digest no longer matches the record as owing nothing. Once the save lands, the bytes change and the leftover file reads as counted, whether or not it is ever removed. If the save fails, the digest still matches, so the misses stay owed, and tying again on the next try is harmless. If tying fails, the record is given up with the message that its count cannot be kept, the same path as an unreadable count. The early return on a zero count goes away, because the `tries != loaded->tries` check already covers it.

For the wrap, `owe_miss` clamps to `min(on_file, kMaxTries) + 1`, so any larger debt reads as `kMaxTries + 1`, a spent record. Since two instances may share a home, reading, writing and removing the file in `owe_miss`, `owe_reset` and `load_settled` should happen under an exclusive lock on the record's folder. That keeps another instance's miss from landing between a read and a removal.

There are some edge cases. If the record file is gone, the digest is empty and a tied file owes nothing. Text that is neither a bare count nor a count followed by exactly one well-formed hex digest should read as unknown, and tying such a file should fail, not guess.

In the order tests, four tables repeat the same three lines to build a fresh world with "S" kept for "a", so I'll pull those into a `start_anew_with_a_keep` helper before adding more. The main new test owes one miss while the key is unavailable. Then it settles that miss while a `protector().on_protect` hook snapshots the owed file at the moment the record is protected, which is what a crash right after the save would leave. After settling, the test writes that snapshot back. It covers three rows: no restart, a restart after settling, and a debt found only on file after a restart and then left behind again. In each, the next wrong PIN must answer `triesLeft` 2 with `tries` at 3, not lower, and a right PIN must still return the secret and leave no owed file.

A second test writes 4, 5 and the `uint32_t` maximum as owed, adds one typo, and checks the file reads `kMaxTries + 1`. After a restart, even the right PIN must answer `{"gone":true}` and the record file must be gone. The store-level tests should pin the parsing, the tie-then-save behaviour and the folder lock directly.